When stepping to the next news item fails because the index is damaged, the export and purge listings should simply end, not repeat the last item. The comments describing this are vague or missing, and no test confirms the behaviour.

Both walks here are do/while loops that continue only while `readNext()` returns more than zero and the table is not `atEnd()`. A failed step therefore already ends the loop. The comment in `deleteEveryBulletin` says a failed step "leaves the table where it was", which misstates why stopping matters. After a failed step, `record` still holds the item read before, so carrying on would list that item again. `listNews` has no comment on this at all. I am not changing the loop conditions, because they already stop on failure. What is missing is an accurate explanation and a test that pins the behaviour down.

I will add a comment in `listNews` explaining the stale `record`. I will point the conference walk's comment at `listNews` so the reason lives in one place. The purge's `keep`, and the report-format headers in the export and purge files, should say the same thing. For tests, I will add a fixture helper that points one index entry past the end of the data file. Breaking item 3 of four should produce a report of exactly 5 lines, ending with Item 2. For purge, the decisions should stop at "NO Item 1" and "NO Item 2", and the status window and report should still close.